The list command fetches a category's list pages strictly one after another, so listing a large category is slow. Users want a --jobs option on the command line that sets how many list pages are requested at once, from 1 to 16 with a default of 4. Rows must still come out in page order, and a failure must keep the rows gathered before it.

Today listCategory takes only the key, the config, the session and the model. It builds a ScrapeDriver and calls GetList, which fetches pages sequentially. The driver is gaining setMaxInFlight, with a default of 4, so the command only needs to pass the user's choice through. The option table in main now lists "jobs" for list and download. Its checkJobs rejects anything outside 1 to 16 before the command runs. That lets me read args.options with a "4" fallback and call toInt without checking the value again. I note that the range is already enforced at parse time.

I pass the whole CommandArgs into listCategory rather than a bare int. That keeps the signature open to further options, though it ties the function to the command layer. runListCommand forwards args, and the header comment should mention --jobs. Other callers of listCategory, probably the download command, need a look so they pass args too. The tests should pin down ordered rows when pages answer out of order. They should also check that a broken page 3 still yields 44 rows with one page or four pages in flight.